Every benchmark program carries its own private copy of the median helper, and the copies have drifted: some return 0 for no samples, one returns -1, others do not check at all. I want one shared median used by every benchmark, so every figure is computed the same way.

In this benchmark, Median takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, and for no samples it is 0. The other bench programs hold near-identical copies. The store start-up one answers -1 when empty, and the editor, main-window and command ones index without a guard. The copies are only duplicated code, but their empty cases already disagree. I am replacing the local definition with a using-declaration for TestSupport::Median and including the shared header, the same as in the sibling files. I am not keeping a local wrapper, because that would let the copies drift apart again.

The import-cancel figure here is a median of 3, so the empty case does not arise in practice. The even-count case does not arise either. Still, the shared helper must keep the upper-middle choice for even counts. Its empty result still needs a look: the start-up bench relied on -1, and a change there would change what it prints. A small test should pin an odd set, an even set (upper middle) and the empty result. Four of the other programs also move their collection loading to a shared loader, but this file never had that helper, so only the median changes here.